Two near-identical event recorders exist: one in the toolkit conformance tests and a simpler one in the Qt window tests. The Qt recorder only logs routine names, so its tests cannot tell whether a routine ran before or after its control actually changed. The conformance recorder reports option-button state only as "while on" or "while off", which does not say which button was on. I want one shared recorder. Every suite should log the state each routine sees, including which scheme is selected, so ordering bugs show up everywhere.

The conformance file defines a `RecordingEvents` that connects itself to a `ToolkitOperations` in its constructor. It logs `cmbDepth_Click` together with the current list index, and logs each scheme routine as "while on" or "while off" based on `IsOn` for its own button. The Qt window test has its own class of the same name. That class has no form reference, appends bare routine names to `runs`, and is connected by hand through `window.Connect`. So the Qt tests only check that a routine ran. They cannot see whether the combo index or the radio selection had already moved when it ran, and that is the bug class the conformance recorder was built to catch.

I'll move one recorder into a shared test header and include it from both places. For scheme routines, "while on" is weaker than naming the button the form reports as on. If a toolkit fires `optCustom_Click` while `optClassic` is still selected, "while off" says something is wrong but not what. The new log entry will be the routine name followed by, probably, the option button that is on at that moment. The conformance expectations then become "optEnhanced_Click optEnhanced" and so on. I'm choosing this over keeping two recorders and enriching only the Qt one, because the two would drift apart again.

The Qt test has to change with it. The field becomes `log` rather than `runs`, and the recorder is constructed from the window instead of being connected by hand. The expected entries become "cmbDepth_Click 0" after a Down key and "optCustom_Click optCustom" after a click. The check-box and window-manager-close cases should still log nothing. The shared recorder's constructor must connect it, so callers don't double-connect.